The headless screen test covers more than it should. Besides pages, the flip and the clock, it spins the virtual clock through about a hundred thousand frames and checks scripted keys and the pushed key queue, which other tests already cover more faithfully: the harness tests read scripted keys frame by frame, and a window test feeds the key queue from the real X server. The headless test should keep only what nothing else covers: retrace waits and presented frames each advancing the clock by one frame, sleeps returning at once, and out-of-range key codes being ignored and never held.

Right now the headless test opens null screens and checks that only 8-bit screens open. It then checks pages and the flip, and that one wait_retrace plus one tick_frame puts timer() at exactly 2/60 even after a 5000 ms sleep. After that it loops wait_retrace up to 100000 frames to show the clock is exactly k/60. It also sets KEY_UP through set_key, reads it back, releases it, and pushes "a" and an extended "\0H" key through push_key so it can read them back with inkey.

Most of that repeats other tests, and the loop adds nothing. The 2/60 check already shows that a retrace wait and a presented frame each count as one frame and that sleeps return at once. The loop only restates the same arithmetic and costs a hundred thousand calls. Scripted keys matter in the harness tests, where keys are set per frame through the BEGIN_FRAME hook, so the designer tests exercise set_key there. The key queue is only meaningful when it is filled from the X server, which is what Draw2dWindow.KeysFromTheXServerReachKeyStateAndInkey does. Checking push_key against inkey in a vacuum mostly tests the test hook. So I drop the loop, the held and released KEY_UP check, and the queue round trip.

One check has no other home and stays. set_key(100000, true) must be ignored rather than written out of range, and key_state(100000) must read 0. I keep it as a single EXPECT_EQ. I also reword the 2/60 message so it states what it pins down, and rewrite the header comments so they say where scripted keys and the queue are now tested. That way nobody reads the gap as an oversight.

The neighbouring test files get the same tidying: anonymous namespaces become file-static helpers. The DisplayModes fixture also moves its SetUp work into the test body, and its frame-kind ASSERT becomes an EXPECT so the remaining checks still run. After this, the headless test should pin down the 2/60 clock after two frames despite the sleep, the 16-bit refusal, the page and flip behaviour, and the never-held unknown key code.